The option codes that callers pass through `qqwwid` should act on the current plot window. These cover the clip rectangle and clip mode, pen width, cap and join, and the cursor shape. The query codes should also report the current window: its handle, its back buffer, and a value that is not available. Nothing today pins down that these settings reach the window's drawing context and window slot after `opnwin` switches to another window. A regression here would go unnoticed. A test is wanted that locks in this behaviour end to end.

`qqwwid` is the single entry point for per-window options. Setting codes take a value and an apply flag. With a flag of 0, query codes return information. The existing tests cover window options that shape the next screen plot and the wait for the right mouse button. No test checks that individual option codes land on the window selected by `opnwin`. I want a test that opens the plot, switches to window 2, and observes the effects through `current_window_slot(ctx)` and the drawing DC in `window_table(ctx)`. It should not rely on internal flags alone.

The clip corners should be stored verbatim in `slotClip`. Applying clip mode 0 should turn that rectangle on in the DC. The right and bottom edges there come out one larger, 301 and 401. That reads as an inclusive rectangle converted to an exclusive one, and the test should fix that off-by-one explicitly. The screen state's `clipActive` should also become 1.

For the pen, width 3 should produce a geometric pen. Cap code 1 should map to `Round` and join code 0 to `Miter`. These checks pin the numeric-to-enum mapping, which is easy to get wrong. Code 30 with value 1 should change the window-system cursor to a cross.

The queries need care. Code 2 should return 2, the back buffer of window 2, which shows the query follows the current window and not the first one. Code 0 should return the handle of the "KAVRIX 2 / Working" window masked with 0x7FFFFFFF. The handle probably has to fit a positive int, so the comparison applies the same mask. Code 1 should return -1. I still need to check whether the constants and accessors the test uses already exist, or whether they need to be exposed alongside it.